When a row set is decoded from a stream whose size is unknown, such as a TCP record, the column buffers are sized up front from the declared counts. A short record that claims many rows can then make the agent reserve large amounts of memory. Memory should follow the bytes that actually arrive, so buffers need to be able to grow as rows come in.

Today a column buffer is sized once by rs_col_alloc for n rows, and there is no way to enlarge it while keeping what was already decoded. The decoder in the other file now wants to start small and grow slots as rows arrive on streams of unknown size. So I need a function that takes a column holding `have` rows and extends it to `n`, keeping the existing slots and indicators. When have is 0 it just defers to rs_col_alloc. I use realloc rather than allocating fresh and copying, because it keeps the existing contents and may extend in place.

The checks come first. A null column, a negative have, n below have, or a nonzero have with missing data or ind all return STATUS_GENERAL_ERROR. Equal counts are a no-op. Byte sizes go through slot_bytes and are refused on overflow. The new data bytes are zeroed, and the new indicators are set to -1 to match a fresh slot. After a successful data realloc I store the pointer before attempting the ind realloc. That way, if the second step fails, the column still owns valid memory and rs_col_free can release it. fail_now sits before each allocation so tests can inject failures. Tests should cover growth that preserves earlier values, -1 on new indicators, failure at each step leaving a column that can be freed, and the bad-argument cases. Long-type slots that own separate buffers probably need a look: zeroed new slots should free cleanly.